The timing check only reports a matched stretch of B when it sits apart from two neighbours that agree with each other on their offset. A passage that B has moved elsewhere, or a repeat of material heard earlier, goes unflagged, because its neighbours do not line up the way the check expects. Users comparing takes need such moved or repeated passages reported as timing changes, with a sensible millisecond offset.

Today appendMoved emits a Timing region for a matched span of at least 50 ms only when the spans before and after it agree on their offset within half a millisecond while it sits at least that far from them. The first and last spans never qualify. A reordered block breaks that test. Once a chunk of B is played out of order, the neighbours of the moved span are themselves discontinuous, so nothing gets reported. I want a second criterion. I find the longest stretch of B, by length and leaving out the shifted spans, whose spans each start and end in A at least 50 ms later than the previous one. Anything outside that stretch is out of order. A longest increasing subsequence on span positions in A, weighted by length, fits better than pairwise neighbour comparisons. Those are what fail in the first place.

The edge cases come next. The alignment can share a short, unnamed insert between two neighbours so that they overlap in A. If each reaches past the other, they must count as in order, or I flag false moves. For an out-of-order span, timingMs is taken against whichever in-order neighbour, before or after, has the nearest offset. Output stays in span order. The existing guards stay as they are: nothing is appended without B's rate or spans, or with a non-positive rate. Tests should pin down a swapped block, a repeated passage, an overlap-shared insert that produces no region, and the sign of timingMs.